The program can balance a rotor only at a single speed. It has no way to balance over several speeds, and no rotor table of its own for that work, even though rotors with resonances need it. The one- and two-plane tabs should each offer a multi-speed entry, and the one- and two-plane balancing windows should be able to hand their initial data over to it. Separately, each mode's balancing job should be journaled, so that its state can be recovered when the program starts again after an abrupt stop.

Today the application's window holder owns the single-speed balancing windows, the coefficient tables, the archives, the charts, the coast-down window and the sound calibration window. When the balancing action fires, it simply calls ShowModal on formB10_ or formB20_, depending on twoPlane. Nothing records the job as it goes. I am adding a MultiSpeedForm and its MsRotorTableForm as owned members, both parented to the main form. They get public accessors, MultiSpeed() and MultiSpeedRotors(), so that the action wiring and the rig tests can reach them. The multi-speed window also has to be registered with the observer so that it receives device updates like the other measuring windows.

For the journal, I create one JobKeeper per mode from that mode's three balancing windows, after the windows are linked. Keeper(twoPlane) returns the right one. The balancing action then calls Keeper(twoPlane).Open() instead of calling ShowModal directly, which probably gives the keeper the chance to resume a recorded job. Form0 needs a multiSpeed action and a button on each tab. A rig test should restart the program mid-job in the same directory and check that the job survives. It should also enter speeds in the multi-speed window and check the result. On the simulated rig, the window should set the rig speed at each step.